The routine that configures the Win32 serial line's DCB for the device (9600 baud, 8 data bits, even parity, one stop bit, no flow control) sits in an anonymous namespace, so nothing outside its source file can check it. A test should pin down exactly what it writes, including the fact that the driver-owned flag bits above bit 14 are left untouched.

Today SetLine lives inside the anonymous namespace in the Win32 serial source file. It sets BaudRate to CBR_9600, fBinary and the other bitfields, Parity to EVENPARITY, StopBits to ONESTOPBIT, and so on. A comment there claims the effect on the flag word is flags = (flags AND 0xFFFF8083) OR 0x83, but nothing checks that. Since it is file-local, the only coverage is the echo-port test, which needs real hardware and never looks at the individual bits. I'll move SetLine out of the anonymous namespace and declare it in a small header, serial_win32_line.h. That is better than testing indirectly through OpenPort, because the DCB can be checked in memory with no port present.

The test runs SetLine twice, once on a DCB filled with zeros and once on one filled with 0xFF. Starting from both extremes shows that every bit the function doesn't own is preserved and every bit it does own is forced. The flag DWORD has no name, so the test copies the four bytes that follow BaudRate. It expects 0x83 after the zero fill and 0xFFFF8083 after the ones fill. It also checks BaudRate, ByteSize, Parity, StopBits, and that wReserved comes out zero.